Several statements in this test file run past the line length the rest of the code keeps to. They are a long `CHarvioApp` construction, a long `ParseCommandLine` call in `CommandLineTest`, and two long `EXPECT_EQ` lines in `UserAgentSettingTest`. These lines are hard to read side by side, and a formatting check would probably flag them. Bring the file in line with the project's formatting style so it reads like the surrounding tests and passes formatting checks. The meaning of every test must not change.

The proxy and user-agent tests have a few overlong lines. In the start-up test, `CHarvioApp app(ParseCommandLine({...}))` sits on one line with the whole argument list. In `CollectsConnectToRulesAndTheProxy`, the options initializer breaks after `=` but still packs the connect-to rules, proxy and user agent unevenly. `TakesTheWholeLineOfTheKeyBeforeAnySection` has two `EXPECT_EQ` calls whose expected value trails off the end of a long line. None of this is a behaviour problem. The code just doesn't match the shape the formatter gives the rest of the file.

I'll reflow these the way the formatter would and leave everything else alone. The app construction breaks after the opening parenthesis, with the `ParseCommandLine` call on its own continuation line. The options initializer breaks after `ParseCommandLine(`, so the braced list wraps evenly across two lines. Each `EXPECT_EQ` moves its second argument onto an aligned continuation line. The last `EXPECT_EQ` keeps the whole `ConfiguredUserAgent(...)` expression on one line and wraps only the expected empty string. That line stays fairly long, but it matches where the formatter chooses to break. I could hand-split the concatenation or pull the path into a local variable, but that would be my own restructuring, and the next formatter run would likely fight it. Letting the tool's layout stand keeps future reformatting from touching these lines again.

The arguments, their order and the string literals must stay exactly the same. That includes "Agent/2 (X11)", "A/1 (X; Y, Z)" and the connect-to rules, since the tests check the parsed values against them. The `<< setting.ini` message stays attached to its `EXPECT_EQ`. No new test is needed. The existing `StartUpTest`, `CommandLineTest` and `UserAgentSettingTest` cases should pass unchanged, and rerunning the formatter over the file should then produce no further edits. Other files may need the same treatment, which is worth a look.